Jumping from a copy in the Duplicates window to "Disc Content" depends on the duplicate result holding each disc's loaded content tree. Duplicates are now found by reading content files directly, so the result has no trees to point into. The jump should still open the copy's folder with the copy selected, working from the copy's path instead.

Today DuplicatesWindow::JumpTo checks main_->Hooks.ShowContentHit and calls it with r.Trees for the copy's disc and f->Record. That only works while the result keeps the disc trees alive. The benchmark's ResultBytes now counts r.Texts, not r.Trees, and the search walks content files without loading discs, so there is no tree to hand over. The result does still keep path text, so I use r.PathView(*f) to get the copy's path and call the hook that BasePage now wires as Hooks.ShowContentFile. That hook splits the path at the last '/' into folder and name, shows the page, and selects page 0 on success.

I keep the rest of JumpTo as it is: the null-copy check, the check that f->Disc is in range of discs_, the early return when discIndex < 0, and the raising of the main window. A path with no slash should land in the root folder. A test should pin down two cases. First, a copy in a nested folder is selected after the jump even when the disc was never loaded. Second, a root-level file is also found.